The RET antenna detail window and the set-tilt dialog need to exist and open from the main window. Operators should be able to edit a RET unit from the grid, in the same way they already can for a TMA unit, and set its tilt from there. Today, choosing to edit a RET row does nothing useful, because only TMA rows get a detail window.

In MainWindow, RunAndFill and its FillMode enum sit in the private section. RunAndFill runs an operation through the runner and, depending on the fill mode, reads the table and fills the grids while the busy window is still up. glue() is also private. The new RET windows, SetTiltDialog and RetDetailWindow, each take the MainWindow by reference. They need to run operations such as setting the tilt, and the grids should refresh while the busy window is still showing, so they need RunAndFill and the glue library. One option is to make them friends. That would expose every private member and tie MainWindow's header to those two classes. Moving the declaration, the default arguments and the comment into the public block, next to the row-subunit accessors, is narrower. I'll move glue() there as well. Neither function's behaviour changes.

In the constructor, I'll create each window once and reuse it. RetDetailWindow opens on editRequested only when the ret flag is true, which mirrors the existing TMA handler that acts only when it is false. setTiltRequested goes to SetTiltDialog::Open. The status text helper is now shared through StatusTextOf, probably so the RET window can use it. A test should check that an edit request on a RET row opens only the RET window, not the TMA one. It should also check that a tilt run from that window with the kOnSuccess fill mode refills the grids only when the operation succeeds.